When a host indexes Ombrex presets on a fresh home, before any Ombrex instance has run, it should still find the factory content. Both the Factory and User folders should be declared, and every preset should be listed with no errors. The same should hold when two indexers start at the same moment: neither may see a half-finished set or report errors. An independent CLAP host should see the full set too. Users expect the complete library to show up in their host's browser on first launch, not an empty or partial one.

The provider's test says what the fix is. On a fresh home, init should install the factory presets the way a new instance does, then declare both folders. It should end with 100 factory .vlpreset files and User/Default.vlpreset. Installation may run from several processes at once, so it has to be serialized. The installer test shows installFactoryPresetsIfMissing taking the presets folder's lock through vl::ScopedFileLock. It also takes a wait time: with 0, while someone else holds the lock, it gives up and installs nothing. When it waits and then finds the marker preset already there, it adds nothing more. Where the presets folder cannot be created, for example because a file sits where the folder should be, init still succeeds and declares the file type but declares no locations. Files there stay unreadable.

This host-level test pins down the outcome from outside. I assert that the presets folder does not exist yet. Then I launch two `index` runs from a single shell line, the first in the background, sending each to its own file, and wait for both. Each output must have exactly two location records and 101 distinct preset files, which means the 100 factory presets plus Default. Each must have no error records and must include Factory/FX/Phenomenology.vlpreset. This is the case where one indexer installs and the other blocks on the lock. Without the lock, the second could list a partial tree or read half-written files.

Finally, if the CLAP probe is available, I switch to a fresh temp home and run the probe's index. I count the "path" entries ending in .vlpreset, expecting 101, and check for an empty "errors" array. The probe is independent of our host, so this confirms the provider behaves the same for outside hosts.